The save menu's "AVI" and "BMP series" entries are disabled placeholders. Recording the perspective view's animation to a video or a numbered image series is not possible. Users want both entries working: the frame loop should capture each frame while a recording runs, and any video in progress should be finished and left playable when the editor closes.

Right now BuildWidgets adds mnEnregistrerAvi and mnEnregistrerBmps in the same loop as the Mesh, POV and VRML items, passing false, so they stay inert. FrameLoop::Progress only carries a comment saying recording comes later. The main form header therefore needs two click slots plus a RecordFrame entry point that the frame loop can call on every pass. It also needs owners for the recording state. I am putting the media-side state (ViewRecordings) apart from the user-facing flow (RecordingCommands, which handles dialogs, language and the compressor chooser). That keeps encoder handling out of the form, and the form only holds forward-declared unique_ptrs.

There are a few edge cases. RecordFrame runs every frame, so it has to cost nothing when no recording is active. Closing the form mid-recording has to finalize the file before the frame loop stops, so StopForClose comes right after the autosave cleanup in FormCloseQuery. A cancelled compressor dialog should leave no recording started. Tests should pin down that frames are appended only while a recording is active, and that closing produces a complete, playable video.